The regex pre-check admits patterns that make the matcher's building time explode. Examples are "(a?b?){40,}", "(a?b?)+" and "^(){3,}{3,}{3,}". Their operands can each match the empty string in only one way, but they are copied or repeated again. Such patterns should be refused before they reach the matcher. Single uncopied repetitions like "(a?b?)*" and "(x*)?" should still be accepted.

Today `RegexExpansion::repeat` refuses a repetition with REG_BADRPT only when the operand has more than one way to match the empty string (`group.lastEmptyWays > 1`). An operand with exactly one empty way passes whatever the count. The matcher copies a repetition's operand once per count, though. When the operand is nullable, each copy adds empty paths, so "(a?b?){40,}" still blows up. Wrapping "(){3,}" repeatedly or "(\b){3,}" compounds the same effect. The cause is the copying itself, not only the number of empty ways. So I'll also refuse a nullable operand (`lastEmptyWays > 0`) whenever `copies > 1`, and keep the existing refusal for more than one empty way.

I'll also move the node count ahead of that test. That way a pattern that is both too large and nullable reports the size limit first. "(a?b?)*" and "(x*)?" stay admitted, while "(x*)?*" is refused because the first "?" already leaves two empty ways.

The doc comments in the header and the source need the new rule. The test comment should say "copied or repeated twice". The test table has to pin the flipped "(a?b?){40,}" case, the new refusals and the admitted single repetitions.